The code still uses terse pinyin-abbreviation names: the database's `executesql`, settings methods such as `readconfig`, `backconfig`, `bakdb_autbak` and `bakdb_bakpath`, `DatabaseFiles::Fileback`, and widget names like `bakpath`, `bakpathBrowse` and `autbak` in the data-management window. New contributors can't tell what these do without reading the bodies. I want them renamed to plain English names that say what they do, across the code and the tests. Behaviour must not change. In particular, the stored configuration keys (`bakdb`, `bakpath`, `autbak`) must stay exactly as they are, so existing settings files and saved database copies keep loading.

Today the data-management tests drive the window through object names such as `bakpath`, `bakpathBrowse` and `autbak`. They seed rows with `Database::executesql`, make a backup with `DatabaseFiles::Fileback`, and check persistence through `Settings::readconfig`, `bakdb_autbak` and `bakdb_bakpath`. These names leak out of the abbreviated ini keys and table columns into the C++ API and the widget tree. That is the whole problem: readers have to translate every call.

The rename spans several layers at once. Settings gets `restoreFromDatabase`, `storeInDatabase`, `autoBackup` and `backupFolder`, and its internal `loadcs` and member names become English too. The database helper becomes `execute`, and the backup writer becomes `DatabaseFiles::writeBackup`. In the window, the widgets become `backupFolderEdit`, `backupFolderBrowse` and `autoBackupCheck`, which means the form file's object names change so that `m_ui->...` still compiles. The serial-number helper `getlsh` becomes `nextReceiptNumber`. Every caller has to move together. The callers I can name are this test file, the window source, the settings source and the serial-number test. Other users of `executesql` and the old settings accessors probably exist elsewhere and still need a search.

One alternative the code suggests is to rename the string constants as well, say by making the "bakdb" section literally "backup". I won't do that. Those strings are the on-disk ini sections and keys, and they are also the blob stored in the `backconfig` table. Changing them would orphan every existing configuration. So only the C++ identifier changes (`Bakdb` becomes `BackupSection`, `Qqts` becomes `FullDaysSection`, and so on), and the values `"bakdb"`, `"bakpath"` and `"autbak"` stay. The same goes for SQL: table and column names like `yeda`, `jfjl`, `lsh`, `lssjb` and `backconfig` are schema, not API, and they stay as they are in the test inserts.

The tests look up widgets by object name, for example `o.get<QLineEdit>("backupFolderEdit")` and `o.click("backupFolderBrowse")`. If the form's object names are renamed and the string lookups in tests are not, the tests will not pass. So the widget names in the test strings must match the form exactly. The `clearButton`, `restoreButton` and `clear_leavers` lookups are not part of this rename. The `clear_leavers` checkbox name appears to be built at runtime by `checkBoxName`, so it keeps its current form, though that is worth a look.

Edge cases: the window still reads the folder through `ini.readString(BackupSection, "bakpath")` rather than through the settings accessor. The test expects an empty string when the key is absent, and that must remain true. `browseFolder` appends a trailing slash, and the persistence test expects `/backups/`. After the config file is deleted, a fresh `Settings` restored from the database must report `autoBackup()` as true and the same folder. That checks that `storeInDatabase` still runs after these clicks.

For verification, the existing tests are the right pin. Seeding with `execute`, the restore flow through `writeBackup` and then deleting rows, and the round trip from the window to the ini file to the database copy and back into a restarted `Settings` together show that the renamed paths are wired the same way. The serial-number test confirms that `nextReceiptNumber` still yields the same sequence, including the skipped-but-issued number inside a transaction.